When batching is on, merged copies of render groups currently stay in GPU memory until their group is destroyed, even when the group is no longer drawn. That happens when it is hidden or when a picture of a larger subtree stands in for it. In a large scene this memory keeps growing. A copy that goes undrawn for a while should give its memory back. If the group shows again it should be merged anew and look the same. Tests should be able to inspect how many copies are held and how much memory they use.

Today the renderer merges a group's meshes into one copy and draws it through `drawMerged`, which takes the group by const reference. Nothing notes when a copy was last drawn. The batching comment says that copies already made stay until their group goes, and I want to change that. The renderer has no frame counter either, so it cannot tell how long a copy has sat idle. I plan to add `frameCount_`, bump it in `beginFrame`, and keep a list of groups that hold a copy. `drawMerged` stamps the group with the current frame, which is why it has to take a mutable `MergedGroup&`. After the swap in `endFrame`, the list releases copies idle for `kMergedIdleFrames` frames, which is 60. The release runs there because `release` needs a current GL context.

I want an intrusive list, with previous and next pointers and the last-drawn frame kept inside `MergedGroup`. This is better than a set of groups on the renderer, because the group's destructor can unlink itself cheaply. To make that work, the group has to be non-copyable. The list also tracks bytes so that tests and statistics can read memory use through `mergedCopies()`.

One edge case is a copy released while its group is drawing, because the content went away. In that case `endGroup` must not draw an empty copy, so the merged path also has to check `group.merged()`. The test should confirm several things. The copy survives 59 idle frames and is released on the 60th. The byte count falls to zero. Drawing again merges anew with identical pixels. A row that lets its children go lists no empty copy.